A parameterised test that runs report statements against both SQLite and PostgreSQL is flaky on busy machines. It checks that a statement that runs away is stopped and that the error names the limit that stopped it. For the unbounded recursive CTE, the runner sometimes hits the 3-second time limit before the 64 MB memory limit, or before PostgreSQL's temp_file_limit. The test then fails even though the statement was correctly refused. The check should accept either limit in these cases, so the suite stays reliable without losing what it verifies.

Each case in the table for EachStatementExitsOneAndChangesNothing has a statement and the text expected in stderr for SQLite and for PostgreSQL. The test runs the statement and expects exit code 1, a time under 30000 ms, and exactly one "hr-report:" line. It then checks that run.err contains the single expected string. Two statements race two limits. The SELECT x over the endless recursion expects "more than 64 MB of memory" on both backends. The count(*) variant expects "temp_file_limit" on PostgreSQL and "ran longer than 3 s" on SQLite. Which guard fires first depends on how fast the machine chews through rows, and on a loaded host the 3 s timer can win. That makes the expected message wrong even though the behaviour is right.

I want each case to name a small set of acceptable messages. I could turn the two fields into lists, but that means touching every row in the table. I could also drop the message check for these rows, but then a wrong refusal would go unnoticed. Instead I'll keep the two fields as QString and let '|' separate alternatives. The check splits the expected text on '|' and uses std::any_of with contains, which needs <algorithm>. No existing expectation seems to use '|', so the other rows keep a single alternative, but that is worth a quick scan. I'll leave a short comment at the check explaining what "a|b" means.

Only the recursive rows become "memory-or-time" and "temp_file_limit-or-time". The SQLite side of the count(*) row already expects time and stays as it is. Every other assertion stays unchanged: the single "hr-report:" line, no "removeDatabase" in stderr, the elapsed bound, and the office session commit. So the test still proves the runaway statement is stopped by one of the stated limits and leaves nothing changed.